The sending-practice panel reaches straight into the main window. It takes the whole TForm1, subclasses the window's group box, hooks up the window's controls itself and keeps its own history store. Because of that it can't be built or tested without the entire window, it duplicates history handling that the training panel also needs, and it prevents the window's internals from being made private. The panel should get only what it actually uses, should record into the learner history it shares with the window, and should leave the wiring of the window's controls to the window.

Today SendingPanel is a TglGroupBox built from a TForm1&, a KeyPortLink* and a LiveSpeakerTone*. Through form_ it reads whatever it needs: the text window, the transmission controls, the keying settings and the window itself. It builds its own SendingPracticeView and a close button, and connectWindowControls ties the speed bar and alphabet switches to followWindowSettings. It opens its own HistoryStore, which a test can redirect through setHistoryPath. hideEvent ends a run when the panel is hidden. The window is meanwhile moving to a state where its members are not public: FormControls becomes a private base, and the public block of services, state, keyingSettings and textWindow goes away. A panel that pokes at form_ will stop compiling, so the dependencies have to be named and passed in.

I'll follow the pattern the training panel is getting. A SendingPanelParts struct carries references to the sound device, the keying settings source, the transmission controls, the text window, a Clock and the shared LearnerHistory, plus the possibly-null speaker and key link. It also carries the window and text-window widgets, because previewKey needs to know whether a key was typed into the text window, and a generateLetters callback for a check on an empty window, so the panel doesn't have to call the window's handler by name. SendingPanel becomes a plain QObject. The visible part moves into a SendingPanelView that frame() exposes. That lets showOnlyPanel compare and toggle frame() rather than the panel object, and lets the window own the panel through a unique_ptr and reset it in its destructor, before the adapters it writes into are destroyed.

I could have kept the group-box subclass and only swapped the constructor arguments. But subclassing is what forced hideEvent and the window-reaching code into this class, and the training panel is already splitting into a logic object plus a view. Doing the same here keeps the two consistent.

followWindowSettings becomes a public slot, and the window connects its speed bar, ratio steppers and alphabet switches to it. The connections must be made after the window's own handlers so the values it reads are already updated, in the same way buildTrainingPanel connects refreshSpeed. A run ending on hide now has to come from the view or from the window's show/hide path, and I still need to check that hiding the frame lets go of held keys and finishes the run. The history moves from a private store to the shared LearnerHistory, so setHistoryPath goes away, and any test that redirected the path has to go through the window's history, probably via the FormAccess test hook. The speaker and key link stay nullable, and every use must keep its null check.

Tests should pin down several things. The panel can be built from parts with fake sound, clock and history, and no window. A checked run lands in the shared history. Decoded signs appear below the model text as they complete. Keys typed into the text-window widget are not consumed. Hiding the frame ends a running run. Destroying the window during a run does not touch freed adapters.